The engine object exposes account data, protocol table, filter lists and autorespond settings all as its own members, so every command reaches into one large object even when it only needs the account configuration. Account handling should belong to a configuration part of the engine. Commands that only read accounts should depend on that part alone, so they are easier to reason about and test.

CommandCheckDryRun currently parses its arguments with AccountArgument(engine, arg). It builds the list of enabled accounts by calling engine.AccountCount(), engine.IdAt(n) and engine.Account(id) on the engine directly. The account accessors are moving onto engine.Config, which has AccountCount, IdAt, Account and Accounts. AccountArgument now takes a const TConfiguration&. So this command must route every account lookup through engine.Config. The engine itself still has to be passed in, because the dry run goes on to use more than the configuration. I am not narrowing its signature to a configuration the way CommandAccountList is.

The loop stays the same. It still runs from 1 up to and including AccountCount, skips disabled accounts unless one was named, and still prints the "No enabled accounts to check." notice when the list is empty. The same rewrite has to reach the first-check gate, the junk command, and the fake-account test fixture. A test should pin down three things: that dry-run with no argument covers exactly the enabled accounts, that a numbered argument picks that account, and that a number past the count still gives the "there is no account" usage error.